The multi-slice reconstruction path has no working worker. The single-slice panel reconstructs by reading its own widgets and sinogram panel, so it cannot run on a background thread or in several copies at once. We need a worker that takes a snapshot of the images and settings, builds and reconstructs one slice by itself, and sends the result back to its panel. It should also pass image and data output to the saver when saving is on. Long batches of slices then keep the GUI responsive and can use several threads.

Right now the worker's source file holds nothing but its header include, so there is no multi-slice reconstruction at all. The only working path is the single-slice panel. It reads region numbers straight from line edits, takes the sinogram from the sinogram panel, and writes start and end times into labels. That is fine on the GUI thread, but a worker moved to another thread must not touch any widget. The header now declares the worker as a plain QObject. It holds a copied input bundle: shared read-only images, a ProcParams snapshot, the region with a flag saying whether it was set, and a grey scale with a fixed-scale flag. It also holds its own HSgm and FbpCore.

I need to fill in the slots the header declares. The constructor registers the metatypes, because the inputs, results and saving records all cross threads through queued connections. setInputs and the two save setters only store values, while prepare stores the count and also prepares the core. startCt is the main piece. The start signal is probably broadcast to every worker, so each worker checks that the pointer it receives is itself. It also returns early if it is already busy or has no images. The busy flag is atomic so that the panel can poll isBusy from the GUI thread. The four-argument overload forwards with image generation turned on, which keeps the older signal shape usable.

I won't reuse the sinogram panel. Each worker builds its own sinogram through SinogramBuilder from a request made of the rotation axis, centre of rotation, slice number, partial-use flag and the image range in the params. The width is rounded down to an even N, and the core is prepared with N and the sinogram's row count. If the sinogram is empty or preparation fails, nothing is reconstructed. Even then resultReady and calcFinished are still emitted, and the values pointer stays null, so the panel can tell an empty result apart. If no region was set, the whole slice (0, 0, N, N) is used and regionDefaulted is set, so the panel can show what happened.

Reconstruction runs in three passes: forward, then filter scaling, then back-projection over every row. The angles come from FbpAngles delta, theta0 and theta, so they match the single-slice path. The scaling factor is 1 / (N × count). Here count is the value given through prepare, not the sinogram's row count, so the caller has to keep the two consistent. A zero product falls back to a factor of 1 to avoid dividing by zero. The picture is made only when it will be shown or saved. With a free scale, the minimum and maximum are taken from the values and written into both the result and the scale. Each row is then mapped into an 8-bit grayscale image of size N × N.

Saving stays off the worker. It emits saveImgWDiscard with the picture, or saveDataWDiscard with text from SliceFiles::sliceText, both carrying the slice number formatted by SliceFiles::number. ctImage goes out only when a picture exists. Alongside this, the single-slice panel moves its shared widget logic (region edits, colour bar, time labels) into a common CtPanel base, so the multi-slice panel can show this worker's results the same way. The saver and the panel wiring still need a look.

Tests should cover several cases. A worker ignores a start aimed at another worker. It returns while busy. An empty sinogram produces a result with null values and no save signals. N is even. A region that was not set defaults to the full slice and sets the flag. The picture is N × N. Save signals fire only when their target is switched on. The values match the single-slice core for the same slice and parameters.